The benchmark program measures frames of ordinary tiles but has no case for a tile that reaches far beyond its cell, the kind a valid file may hold, where every copy covers the whole area. Such frames used to take seconds at the design size and minutes at 4K. Now that the tiling is limited per frame, I want the benchmarks to time these frames at both sizes, with one thread and with all of them, and to report whether the tiling was cut and how many tiles the view has. That way a regression in the limit or in its cost shows up in a run.

The benchmark file already times raster frames, frames beside a busy core, QPainter frames, geometry-only frames and drag steps, all on the program's own tiles through the shared argument sets. None of them exercises the path where the frame's tiling budget runs out. The frame side now carries a budget in FrameContext and reports a cut through FrameResult.TilingCut from PaintFrame. So the benchmark is the natural place to check that such a frame stays within the time the budget is meant to allow. The comment I am writing aims for well within 50 ms at 826 x 653 and 200 ms at 4K.

I build the tile the same way the new test's FarReaching helper does. I start from InitialDesign(type, 9), set LastPointIndex to 249, and fill 250 outline points uniformly over plus or minus 4000 units. A std::mt19937 seeded with the type makes every run and every repetition draw the same tile. Keeping the construction identical to the test means the timed frame is the one whose bound the test pins down. I should still confirm that the outline's capacity holds 250 points, as the test assumes.

The existing FrameArgs and the busy-core argument lists are tuned for ordinary designs, so this case gets its own list. Types 1, 8, 14, 18 and 25 run at kDesignWidth x kDesignHeight and at kLargeWidth x kLargeHeight, with threads 0 or 1. The thread argument maps to RasterCanvas::Threads::kOne or kAuto. Because threads are involved, I use real time and milliseconds like the other raster frames. Each iteration resets the canvas, paints, and guards the pixels with DoNotOptimize and ClobberMemory, matching the existing raster benchmarks.

I also report two counters. The "cut" counter, taken from the last iteration, shows whether the budget actually engaged. A fast run with cut at 0 would mean the tile no longer reaches far enough to test anything. Since the tile and view are fixed, the value is the same every iteration. The "tiles" counter from TilesOf gives the size of the tiling the budget trims, for comparison across types and areas. The header comment's summary of what the program measures needs a clause for these frames, and the file needs <random>.

Correctness stays with the test file. It checks, for many types at both sizes, that the cut is reported, that at least one tile is drawn, and that crossings stay within TilingBudgetOf(view) / kWorkPerCrossing. It also checks that the base outline and handles are still drawn and that the initial tiles are never cut. The benchmark adds only the timing, and the cut counter is what makes its numbers meaningful.